The tick-by-tick render path lives inside the production buffer maker and voice synth, chosen by a boolean switch. The exact reference synthesis should sit with developer tooling. The renderer helpers used by tests and benchmarks should still produce tick-by-tick output when they are asked for it.

Right now `RenderModules` sets `bm.TickByTick = tickByTick`. The buffer maker's `Synthesize` branches on that flag. In the tick-by-tick branch it builds a `TChipsSource` that mixes again only when a generator moved or on the first tick of a run, and skips quiet ticks. Otherwise it uses `TEventSource`. So the production code carries a second synthesis it does not need. Also, its "tick by tick" form takes shortcuts, which makes it a poor baseline for comparisons.

The buffer maker now takes a synthesis form instead of a flag, and `SynthesizeChips` dispatches on it. This helper builds a `TReferenceSynthesis` bound to `bm.Settings.Filter` and assigns `ay::ReferenceForm(reference)` to `bm.Form`, but only when `tickByTick` is set. The default form stays event-driven.

The reference is a local object, and the form probably holds a reference to it. It must outlive the buffer maker's use of it, which it does because both locals share the function scope. I create it before `InitRenderSettings`. The filter pointer has to stay valid even if the settings are filled in later. Because it points into `bm.Settings`, later filter updates probably stay visible through it, but I should confirm that.

A test should check that a tick-by-tick render still matches the event-driven render for the same modules.